A qualified at-most restriction on a nominal over an inverse role is mishandled when a non-child tree neighbour has not yet decided whether it is in the filler. For example, at most one inverse-r neighbour of :o may be in :B, and two separate tree worlds each reach :o via r. The reasoner can then return the wrong answer for such ontologies, for instance when classifying X as satisfiable. It should treat an undecided neighbour correctly and answer correctly.

Today, in sweep_nominal_at_most, the loop over the nominal's edges looks for a tree world that is a neighbour but not a child, with a role under n.role. It counts that world only if holds finds the filler in it. A neighbour that carries neither the filler nor its negation is skipped as if it were outside the filler. On the other side, nominal_inverse_at_most in Tableau fires on any such neighbour, whatever its label says. So an undecided neighbour can be ignored when it would in fact have to be merged or counted.

My fix applies the choose rule on the spot. When the filler is not top and the neighbour has neither the filler, its negation, nor n.choose, I add n.choose to that world with the joined dependency fd and return true so the expander runs again. I also narrow the Tableau check so that a neighbour already holding the negated filler no longer triggers the rule. The test needs a qualified max-1 on :o that is reached through two distinct successor chains, with X expected satisfiable.